When a file is converted with a projection, the warnings stay silent about two problems: records whose values cannot be latitudes and longitudes, which are then skipped, and points lying outside the zone's area of use. Both leave the user with a drawing that is wrong or partial and no hint as to why. The opposite case is also unflagged. A file read by columns with no projection, whose x and y columns are headed longitude and latitude and whose values all fall within degree ranges, is drawn as raw degrees. Each case should raise a warning, and where it helps, the warning should name the zone in which the points' centre lies.

WarningsOf adds one warning per finding. The projection report already records not_degrees and beyond_use counts, plus an extent of the points read, but nothing turns these into warnings. I add kNotDegrees and kBeyondZone, each raised when its count is non-zero, next to the NaN and multisegment findings. I also add kDegreesFound after kPointsFarApart, so the text writers that walk the warnings can report it after the far-apart note.

Both warning writers need a zone to suggest, so I give them one shared helper, SuggestedZone. It returns nothing if the extent is not within degrees. With no settled projection it returns ZoneOfCentre of the extent's centre. Otherwise it asks SuggestedProjection and falls back to UtmZoneOf(centre). If the result equals the settled zone it returns nothing, because telling someone to try the zone they already chose is useless. In that case the text says the points spread beyond the zone's use. I keep this logic in one place so the console and the UI suggest the same zone.

DegreesFound answers whether a file read by columns with no projection holds degrees. It requires a columns report with chosen columns, an asked projection of kNone, and an extent within degrees. After that it looks at the file, reusing `look` if WarningsOf already filled it. I only accept the case where the file has a heading on line 1 using the same separator as the columns, and the x column is named longitude and the y column latitude. Judging by value ranges alone would flag ordinary small local coordinates, so the headings are what make the finding trustworthy. The columns are checked against names.size() before indexing, because a heading can be shorter than the data. The extent comes from the point reader's watch, which is probably what leaves it empty once any value falls outside the degree range.

Tests should cover these cases. A file with kLatitude/kLongitude headings and values in range raises kDegreesFound, and the same file with the columns swapped or without a heading does not. Asking for a projection suppresses it. A settled zone equal to the suggested one yields no suggestion. Non-zero not_degrees and beyond_use counts each raise their warning.